The options sheet shows only the General, Advanced, Shredding and Schedule pages. There is no way to edit the keep lists for cookies and files from it. Users need those pages in the sheet so that entries they add there protect matching files from the next clean.

Right now CSettingsPropSheet builds four pages, each from &TheSettings(), and adds them in order: General, Advanced, Shredding, Schedule. The header comment already says the keep-list pages go after Schedule, but they are not members yet. So the sheet never offers them, even though the constructor receives a CModList. I'll add CSaveCookiesP and CKeepFilesP as members and include their headers. The cookie page also gets modList, probably so it can list what the modules know about. The files page only needs the settings. They are added after Schedule, which puts the keep-files page at tab index 5. The member order in the header, not the constructor's initializer order, decides the sequence in which the pages are built.

The test should drive the sheet end to end. It clears "include hidden files" on the Advanced page (index 1), switches to index 5, and adds an entry through the "添加条目..." dialog. It then presses OK, scans, ticks all and cleans. It checks that both the hidden file and the file whose name contains the entry are left alone. That pins down the tab positions and shows that a page applies its changes on OK.